When another program or user takes a file's name after it was looked at and before the write finishes, the refusal is only readable for reports. For a report, the message says what now stands at the name and whose it is. A file written in an open folder, or by path, or a durable copy, gets the system's bare reason (for example "Is a directory" or "Too many levels of symbolic links"). That tells the user nothing about what happened.

Every writer should refuse the same way in this situation. It should name the file, say that it was replaced by another program or user after it was checked and that nothing was written, and then say what stands there now and who owns it, followed by the system's reason. The entry must stay as the other party left it, and no temporary file may remain. This should be covered by a test that also runs without the superuser.

In AtomicFile, the words about what stands at a name exist only on the report path. openReport builds m_refusal from entryAtReportNameText when the entry is not a regular file. fail() fills m_refusal from entryAtReportName only when m_rule is WriteRule::Report and a folder is open. The other paths in open() return bare failures: an ELOOP from lookUpInFolder, EISDIR for a folder at the name, and EINVAL for some other non-regular entry in an open folder. place() also passes the errno from renameat straight to fail(). So a folder dropped at the name between open and commit yields only the system's text for a plain file or a file written by path.

I want a single wording for "the name changed since it was looked at", used wherever that is what happened. It names the file, says another program or user replaced it after the check and nothing was written, and says what is there and who owns it, with the system reason last. I'll put this in a shared helper, a failNameChanged on AtomicFile backed by a function in its own header, rather than extending the report-only text. The file editor needs the same words when opening a compared file fails with ELOOP or ENOENT, and DurableCopies surfaces AtomicFile's message as a copy's failure and placement reason. One helper keeps all of these identical.

Which errors count as "changed since" needs care. In an open folder, the name was chosen as a file's. So ELOOP from the lookup (a link put there), a folder, or any other non-regular entry all mean it was put there since. Each of those becomes failNameChanged. By path, a non-regular entry is still written into directly as before, and a folder found at open time keeps the plain EISDIR. For the report, a non-regular entry and ELOOP from the lookup go through the helper instead of the old hand-built refusal. At placement, renameat failing with EISDIR or ENOTDIR means a folder took the name, so that becomes failNameChanged too. Other rename errors stay plain, because they are not someone replacing the name.

The edge cases are ownership and the shown name. The owner part must say the user's own entry is the user's, and name the other user when it is theirs. For the open-folder writer only the bare name is known, so the message shows "a.txt" rather than a path. The DurableCopies expectation for a folder where a file was chosen moves from the bare EINVAL to the full sentence with EINVAL.

The old report test skipped entirely without another user. I'll turn it into a table covering four cases: a report where a folder appears before commit, an open folder where a link appears before open, an open folder where a folder appears before commit, and a by-path file where a folder appears before commit. The sticky shared folder is made for the current uid, and the folder is chowned only when another user exists. The expected owner text follows from that. skipWithoutOtherUser goes at the end, so the other cases still run.

The test should pin down the exact message, built from SystemErrorText of the expected error. It should check that the shared folder holds only "a.txt", so no temporary file stays behind. It should also check that a planted link still leads to its file's "kept" contents and that a planted folder stays empty.